The heartline generator's call takes a long list of loose arguments, and the filter goes in as a mutable reference, so this caller has to copy it into a scratch local just to make the call. The generator now takes its settings as one argument, and this caller must follow without changing what it checks.

Today `Generate` copies `s.filter` into a local `int16_t` only because `cvqrn::GenerateHeartline` takes the filter by non-const reference. It then passes segments, precision, heartline, start speed, end speed, that local and `nullptr`, and casts the result to bool. The comment above the function already says that this is the one place to touch when the generator's signature changes, so the fix stays here.

The generator now takes `cvqrn::HeartlineSettings`. I build one from the fields of `Settings` in the same order as before: segments, precision, heartline, startSpeed, endSpeed, filter. I still need to check that order against the struct's declaration. Brace initialisation rejects narrowing, so a narrowing type mismatch fails to compile, but two fields of the same type given in swapped order would pass silently. Unlike the other caller, this one does not need the filter back, so the scratch local goes away and nothing is read from the result except its bool conversion, which I should confirm still exists. A test should pin down that `Generate` gives the same success or failure for the same hashed settings as it did before.